The generated sample databases do not behave like the real server in two ways. Text lookups in the Sensor_ID tables are case-sensitive, so a query that matches on the live server (for example an area code or sensor name typed in a different case) finds nothing here, though the server's collation ignores case. And logger outages appear only at random, about one day in twelve, so a short generated span often has no gap at all. That leaves the client's gap handling untested. Text comparison should ignore case, and every generated span long enough to allow outages should contain at least one gap.

Today writeSensorId creates Area, Position_Name, Sensor_Type, Sensor_Name and Sensor_Info with plain NVARCHAR columns. SQLite compares those with its default binary collation, so 'a' and 'A' differ. The server we stand in for uses Korean_Wansung_CI_AS, which is case-insensitive, and the client may rely on that, for instance matching 지역_ID or 센서코드 without caring about case. A query that works against the real system would silently return no rows against the sample, which is the worst kind of mismatch because nothing reports an error.

I want the fix in the schema, by putting COLLATE NOCASE on every text column: ID and 지역 in Area, Name in Position_Name, Type and Unit in Sensor_Type, 지역_ID and 센서명 in Sensor_Name, and both columns of Sensor_Info. The other route would be rewriting the SQL the server receives and adding collation there, but that means parsing statements and catching every comparison, ORDER BY and GROUP BY. A column collation covers all of those at once, including primary-key uniqueness. One limit remains: NOCASE folds only ASCII letters. Hangul has no case, so that matches what the server collation does for our data. Kana and width sensitivity are not modelled. The comment at the CREATE statements should say why the collation is there.

I have to check that the declared type stays readable. The server's describe reads sqlite3_column_decltype to pick the column type and, now, to take the length from NVARCHAR(50). COLLATE is a column constraint and not part of the type name, so decltype should still come back as NVARCHAR(50) and the length parse keeps working. The test expecting a size of 50 for Sensor_Type.Type will confirm that. I put COLLATE before PRIMARY KEY and NOT NULL, which SQLite accepts in any order.

The second problem is in readingTimes. Outages come only from a day hash: a day is hit when uniform(dayHash) < 1/12, and the last two days are never hit. With a handful of days, the chance of no outage at all is high, and then nothing exercises the client's handling of missing readings. I add one fixed outage of three hours, starting at start + (end - start) * 2 / 5. I place it at a fraction of the span instead of at a fixed day so it falls in the middle wherever the span starts. It is also deterministic and does not depend on the seed, so tests can count on it. It sits under the same end - t > 2 * 86400 guard as the random outages, so the recent data the client shows by default stays complete. That guard has a consequence I must keep in mind: if 60% of the span is under two days, the forced window sits entirely in the protected tail and no reading is dropped. Only spans a little over three days long and up get the guaranteed gap, so the comment should not promise more than that. The forced outage may also overlap a random one on the same day, which is harmless.

Dropping readings changes the data that tests assume. A test that takes midnights relative to today, like midnight(3) and midnight(2), may now land on a missing reading. That is probably why MidnightBoundsCompareAsDateTimes is being changed to query for a midnight that actually exists. Any other test with fixed row counts or fixed timestamps still needs a look.

Tests should check that a case-changed lookup on a Sensor_ID text column returns the same rows as the exact case. For a span of a few days, they should check that there is a step of more than the normal interval near 40% of the span, and none within the last two days.